The Jet dialect tests are tiring to read. Almost every check spells out a full call on the connection, wraps the Jet text in a string-literal macro, and then gets broken over three or four lines by the formatter, so the statement under test is lost in punctuation. One test already has its own local shortcut for reading a scalar and the others do not, so the same idea is written two ways. I want each Jet statement and its expected result to read as a single line throughout the fixture, with every test checking exactly what it checks today.

Today the fixture holds a temporary directory and a shared connection, and the tests call conn_->Scalar and conn_->Execute directly. Each call wraps its Jet text in QStringLiteral, sometimes concatenates an SqlText value into the middle, and calls toDouble or toLongLong at the end. The formatter splits those expressions across lines with deep indentation. The test that reads aggregates and concatenations avoids this with a lambda, scalar, that captures the fixture and converts a UTF-8 char pointer. Because that lambda lives inside a single test, its neighbours cannot use it.

The simplest fix is to move that shortcut into the fixture as protected members, so every test uses one name. I need a const char* overload of scalar for plain literals and a QString overload for queries assembled at run time. I also want a matching run for Execute. I prefer member functions to a macro or a free helper because they reach conn_ directly, just as the lambda did through its capture. Giving run an auto return type passes through whatever Execute returns, so the comparisons against 1, 5 and 4 still compare the same type.

I checked overload resolution. A bare string literal decays to const char*, which is an exact match, while reaching QString needs a user-defined conversion, so literals pick the char pointer overload without ambiguity. A QStringLiteral(...).arg(...) expression is already a QString and picks the other one. Once the fixture member exists, the lambda in the aggregates test would shadow it, so I delete the lambda and let that test's calls fall through to the member, which does the same conversion.

The Jet text uses non-ASCII characters such as Görev, ç and ışık. Moving from QStringLiteral to QString::fromUtf8 on a raw literal is probably equivalent as long as the sources are compiled with UTF-8 literals. The aggregates test already depends on that through its lambda, which reassures me. I still want to confirm the compiler flags rather than assume.

For the per-value loop I replace the concatenation with a %1 placeholder filled by arg(SqlText(...)). I keep the single space after the placeholder so the query text matches what the concatenation produced. One thing about arg: it would not treat a "%" followed by a digit inside the substituted value as special. None of the test values, "ışık", "IŞIK", "işik", "Ahmet'in Yeri" and "yok", contains a percent sign, so the queries stay byte-for-byte the same. In the statements test the result of run on the Insert is discarded, just as the Execute result was before. If Execute is ever marked nodiscard, that line will warn, so I should check that.

This is only a readability change, so the tests should keep every expectation as it is: the per-value sums, the two Like counts of 2 and 1, the Tarih read back as "2027-01-02 09:05:00", and the delete counts. The proof will be that the suite passes unchanged with no edits to expected values. I am making similar small tidy-ups in the neighbouring record-view, layout and store-action tests. There I name the member-function-pointer type, split long plan-building and view-opening expressions into locals, and inline the layout-problem lists. That keeps the style consistent and each checked expression readable at a glance.